Every restore and every test currently runs the decoder in a separate child process and then learns what came out only by reading the output back: rereading the finished file, following it while the child writes, or draining a pipe. That means an extra process per file, a second pass over the restored bytes, polling with sleeps, and a fault report that can't always say how many bytes came before the fault (on Windows, or for a device). The decoder now runs inside the tool. The restored bytes should be counted, and hashed where needed, as they are written.

Right now this file hashes restored output after the fact. `hash_descriptor` reads a descriptor to its end in `TRAILER_BLOCK_SIZE` blocks into `trailer_block`, retrying on `EINTR`. `hash_restored_file` opens a path and hands it to `hash_descriptor`. On POSIX, `follow_restored_file` tails a file that a child process is still writing. When it reaches the current end, it calls `waitpid` with `WNOHANG`. Between polls it hashes a block of the code file through `code_input_step`, or sleeps a millisecond. Once the child has ended, it reads to the end once more and turns the raw wait status into an exit code or 128 plus the signal. All of this exists only because the decoder lived in another process, and the only way to see its output was through the filesystem or a pipe.

The decoder's parts are now built into the tool. A fault comes back as a status from the restore call instead of ending a process. The natural replacement is a sink that the decoder calls with each run of bytes it writes. I'll add `take_restored`, a callback taking an opaque context and a byte span, and a small `struct restored_bytes` holding a running length and an optional `trailer_hash`. The callback adds the length and updates the hash only when one is present. The restore entry point, `restore_code_file`, takes the callback and its context next to the output descriptor. A test can then restore into `/dev/null` and still get an exact length and hash, with no pipe, fork or `wait_status`.

A NULL hash is the case to handle carefully. It covers an output for which no trailer can name the bytes, where hashing is wasted work. It also covers `trailer_hash_new` failing. In both cases the count must still advance, because the fault report now always prints the number of bytes restored before the fault, not "restored bytes" with an unknown count. Callers that need the hash have to detect the allocation failure themselves, as `test_one` does by treating it as `ENOMEM`. The length is a 64-bit total fed by `size_t` spans, so adding each span is enough.

Without the follow loop, nothing hashes the code file in pauses. `code_input_step` loses its only caller and goes, along with its declaration and the declarations of the three hashing functions in code_input.h. That header needs `<stddef.h>` for the callback's `size_t`. A large code file's trailer is then checked after its restore, not interleaved with it. I still need to check whether `trailer_file_step` is used anywhere else. The wait, signal and sleep includes here can probably go as well.

Tests should pin down a few things. The length and hash gathered through the callback must equal those of the restored file read back, for a small file, a large file and piped input. A fault partway through must report the exact byte count, including on Windows and for a device. With no hash, the count must still be right. `-t` on a damaged code file must report damage without leaving a child process behind.